The end-to-end tests that run the program in a virtual X display can only start it with the home's fixed environment and can only type keys into its window. That leaves out a run with one variable changed or added, such as a screen scale factor or a search path without a file opener. They also cannot press the mouse at a spot in the window or find out how big the window is. Tests need all of these to drive buttons and check how the window looks under different settings.

Right now `Program` gives its process exactly `home.environment(display)` and nothing else, and `startWithWindow()` takes no arguments. So every windowed run sees the same environment. The X helper can find a program's window and type keys into it through xdotool. It has no way to move the pointer and click, and none to read the window's geometry. The tests I want next probably need all three. One case is a run without xdg-open on the path, so the help commands show their alert. Another is a run at a scale factor other than one, now that the button face is drawn at the screen's own resolution. A third is clicking a plastic button, which takes no keyboard focus.

I'll let `Program` take an optional extra `QProcessEnvironment` and merge it into the home's environment with `insert`, so a name that is already there gets replaced. I'd rather do that than make the caller build the whole environment, because the home's variables (display, settings paths) must stay. The default is empty, so every existing caller behaves as before. `startWithWindow` passes the same optional argument through.

For the mouse, I first focus the window with `--sync` so the click can't land before focus arrives. Then I move relative to the window and press button 1, chaining the three calls so any failure makes the whole thing false. The point counts from the window's top-left with the menu bar included, and the size is read the same way, so the two agree. I parse `getwindowgeometry --shell` for WIDTH= and HEIGHT=. If xdotool fails, the size stays invalid instead of looking like a real zero. A test should check that a replaced variable really takes over, that a click at a known point reaches the control there, and that the reported size changes with a scale factor.